The DNS proxy's listening sockets take datagrams from anyone who can reach them. When the proxy listens on a wildcard address, other machines on the network can query it. Only the nftables chain keeps them out, and only while the capture table is in place. The proxy should answer this machine alone, at all times, whatever the firewall holds.

Today DNSProxyProvider::start opens m_flow on the configured listen address and port with nothing that limits who may send. When capture is on and listen6 is set, it opens m_flow6 the same way. The only thing keeping the network out is the input chain that DnsCapture writes, and that chain is there only while the table is. Before the capture is placed, after it is removed, or while another tool has removed it, a wildcard-bound socket is open to neighbours. Filtering on source address would not help, because a neighbour can forge one of our addresses.

The socket itself has to refuse anything that did not arrive through the loopback device. UdpFlow::open therefore gets a Senders argument, defaulting to Anyone. Loopback attaches a socket filter on the interface index before bind, so no datagram is queued unchecked. Here I pass Loopback to both opens and keep the existing error handling. A test should show that a Loopback flow on AnyIPv4 and AnyIPv6 still receives from and replies to the loopback address. Traffic from other devices probably needs a namespace test.